When a removal is refused, the package stays installed but can be left in a bad state. This happens when dpkg will not purge it, either because another package depends on it or because its prerm script fails. dpkg marks the package for purging before it finds out that it may not go, and that "purge" selection remains afterwards. A later dselect-upgrade would then purge the package anyway, and take the packages that depend on it with it.

After a refused purge, the package's selection should be what it was before, whether install or hold. The info log should say that the selection was put back and to what. The screen, the package record and the NOT-removed callback stay as they are today.

In handleDpkg, a failed `dpkg --purge` currently prints "Deleting package %s failed from dpkg --purge operate." and returns. Nothing looks at what dpkg left behind. dpkg sets the selection to purge first and only then discovers it cannot proceed, so the want flag stays at purge on a package that is still installed. To fix this I need the package's entries, with want and state, from before the purge and again after it. I'll extend the dpkg database reader so that each Entry also carries the want word, the first word of the Status field, next to the state word it already keeps. Then I take a snapshot just before running `dpkg --purge`.

After the failure I re-read the entries. An entry needs restoring only if it now has want purge and is still present, meaning its state is neither not-installed nor config-files. What dpkg did manage to remove should stay removed. For each such entry I look for the earlier entry of the same architecture. I restore it only if that earlier want was install, hold or deinstall, and I feed "name:arch want" lines to `dpkg --set-selections` through the runner. The name may carry ":arch", so I strip it. If the second read or the set-selections call fails, I log a note and don't touch anything. If dpkg was never started because of an interrupt, there is nothing to restore, so that path returns early.

Restoring whatever selection the package had is better than always resetting it to install, because hold has to survive. The end-to-end test pins this down across three cases: a package that something depends on with want install, the same with want hold, and one whose prerm fails. In each case it checks the screen text, that dpkg-query shows "<selection> ok installed", the exact info-log line including ":all", that the record is kept, and that the NOT-removed callback is sent.